Legacy events whose action URL uses a non-standard scheme, such as rivo://, lose their embedded user name and password during legacy-to-unified conversion. Credentials should be extracted from such URLs too, and percent-encoded parts should come out decoded, the same as for http URLs.

Today extractCredentialsFromURL hands the text to curl_url_set with no flags. For a scheme curl does not know, that call probably fails, so the function logs "Failed to parse URL for credential extraction" and returns an empty pair. The conversion then carries no user or password for those URLs. Passing CURLU_NON_SUPPORT_SCHEME makes libcurl parse any scheme with the usual authority syntax. I prefer that to special-casing or rewriting the scheme before parsing, since the decoding of user and password stays with curl either way. Real garbage such as "not a url" should still fail with the same log message, and the existing rows in the test table should pin that down.

For the test I add a row to the unified-view table. It uses rivo:// with a user of a%20b and a password of %C3%BC. The expected user is "a b" and the expected password is "ü", so the row checks both that a custom scheme parses and that percent-decoding covers multibyte UTF-8. The expected URL stays as written, with no error.